Writing the web viewer's files beside the gallery should be one undoable step, like thumbnails are now. Today the whole-file undo step stops partway when one file fails, and it leaves the earlier files written. It also cannot create the folder the files go into. Writes should be all or none, and undo should remove a folder the step created.

Today FileContentsCommand::put walks m_contents in order. For each entry it either writes the chosen side with FileWriter::writeFile, or, when that side is null, removes the file. On the first failure it records a problem and returns false. Anything already written stays on disk, so a failed redo leaves a mix of old and new bytes. Thumbnails rarely hit this, but a web viewer is many files. It also needs a folder that may not exist yet. I plan to pull the per-file work into putOne. When an entry fails, I walk back over the earlier entries and put their other side back, ignoring any problems that come up. I also give the command an optional folder. On redo the folder is made when missing, and a symlink or a non-folder is refused. I remember whether this step made it. An undo, or a failed redo, removes it with rmdir, so it goes only when empty and anything others put there stays. The Content struct becomes a shared FileChange, so that Gallery::changeFiles can hand over its list directly.

Tests should pin down three things. A failure partway restores the files before it and drops a folder the step just made. Undo removes the folder only when the step made it and it is empty. A folder path that is a symlink or a plain file is reported, not written into.